Bare file names with no directory component, such as "x.jpg", are rejected when deriving a store name, although "./x.jpg" and "/data/img/x.jpg" are accepted. Image files named this way should get a store name: everything before the first dot in the final component. Only names with no extension at all should be refused.

The table test for store-name derivation says a path containing a directory gives the final component cut at its first dot. So "/data/img/a.b.c.jpg" yields "a". A plain "x.jpg" currently fails, most likely because the code looks for a separator and gives up when none is found. It should instead treat the whole string as the final component when there is no slash, then apply the same first-dot rule. I want this to happen in the store-name logic itself and not by having callers prepend "./", so every caller gets the same behaviour.

Edge cases to pin down in the table: "x.b.jpg" should give "x", ".jpg" should succeed with an empty name, and "noext" should still fail just as "/data/img/noext" does. The noStoreNameStops test currently uses "x.jpg" as one of its failing paths, which will no longer fail. I need to switch that to "noext" so it still covers a bare name that has no extension.